Tests that check log output each build their own capture. The audio tests carry a private capture sink fixed at "info". Other tests wire up an ostream sink by hand at "warn" or "trace". Test-side log capture should live in one place, take a level, and be usable from the audio, library and shell tests.

In the audio testing header I define CaptureSink, a spdlog base_sink over a mutex that appends each formatted line to a string. I also define LogCapture, which calls vz::log::init with the filter parsed from "info", Style::never and that sink, then exposes text(). The library scan test and the shell dispatch test don't use it. They build an ostream_sink_mt over an ostringstream and call vz::log::init themselves, with "warn" and "trace". So there are three copies of the same setup, and only the audio one is mutex-guarded on read.

I'll move both classes into a shared test header under common and have LogCapture take the filter string. The audio header shrinks to using-declarations, so existing vz::audio::testing callers keep compiling. I still need to check what those callers expect for the level, since they currently get "info". The scan and dispatch tests switch to LogCapture("warn") and LogCapture("trace") and read capture.text() after flushing. Their assertions should stay the same: the MAX_FILES truncation line counted once per hit, "control line" present, and neither "hunter2" nor "cmd_" present.